The PostgreSQL case of the catalog-loss test, where the catalog goes away for good, now waits the whole default catalog time-out of 30 s while the converter tries to connect again. That makes the test needlessly slow. It should give up after a short [DATABASE] TIMEOUT, with the same journal-and-repair outcome.

Catalog operations are now bounded by [DATABASE] TIMEOUT, which defaults to kDefaultCatalogTimeout (30 s), and reconnecting after a lost connection counts within that bound. In CatalogGoneForGoodLeavesAJournalThatRepairMakesExact the PostgreSQL catalog never comes back. The converter therefore keeps retrying until the full bound runs out before it journals the rest. The test only cares that it gives up and that repair makes everything exact, not how long the default is, so a short time-out of 3 s is enough.

I write the ini before the trigger and sequence are created, so the converter reads it when the run starts. I follow the pattern the other new tests use: take ws_.IniText(ws_.ArchiveDir()) and insert "TIMEOUT=3" just before "[DATA]". That places it at the end of the preceding section, which this relies on being [DATABASE]. find("[DATA]") does not match "[DATABASE]", because that has no bracket after "DATA", so the insertion lands in the right place. ReadSettings accepts only positive values, and 3 qualifies. The SQLite branch stays as it is. The test's existing checks on the journal and on repair still pin down the behaviour.